The check-point enumeration can only be walked front to back, one block after another, by a single object. That forces the variance sampler and the checks built on it to value up to 2^20 points on one thread. We want any block of the enumeration to be fillable on its own and in any order. Separate instances must produce exactly the points a sequential walk would give, both for exhaustive grids and for sampled draws. Then the work can be spread over the worker pool, and the results stay bit-for-bit identical however many threads run.

Right now CheckPointBlock::next() carries all its state from call to call. In the sampled case it keeps a cursor, next_draw_, which moves forward by up to kCapacity draws each call, and done_ is set once the cursor reaches kCheckPointLimit. In the exhaustive case the odometer keeps running across calls: it writes a point, then increments with carries, and sets done_ when the most significant digit wraps. The constructor also uses done_ for two other cases, an extent of 0 and fits_ being false. With n == 0 there is one special path that gives the empty point once. Because of all this, block b can only be reached by generating blocks 0 through b-1 first, so the enumeration is serial by nature.

What I need is for the content of block b to depend only on b. The draw hash is already a pure function of the draw index and the position, so sampling only needs the starting index changed from the cursor to b * kCapacity. For the odometer, I can compute its state at point `first` directly by writing `first` in mixed radix, with the last position least significant. After that I step it size_ times inside the block. The carry loop becomes `while (i > 0)`, so wrapping past the top digit at the final point just stops without any special case. I will add fill(b) holding this logic, and next() becomes a thin wrapper that fills next_block_++. That keeps existing callers working. I considered sharing one block object and locking next(), but the results would then depend on scheduling, and the sums must take the draws in order.

For fill to compute block sizes, the constructor has to know the total point count up front. I will replace done_ with n_points_. It is 0 when any extent is 0, kCheckPointLimit when sampled, and the saturating count otherwise. When there are no extents, the count of the empty product is presumably 1, which keeps the single empty point. I still need to check that saturating_point_count returns 1 for an empty span. When fits_ is false the constructor returns early, n_points_ stays 0, and so block_count() is 0 and next() gives nothing, as before. For n == 0, fill sets size_ to 1 and writes no cells. The last block is cut down to n_points_ - first.

Outside this file, the header needs point_count(), block_count(), fill(), and moves that keep the cell buffers so that cells_of stays valid, with copies deleted. The variance sampler should give each worker its own CheckPointBlock in its scratch, fill block b there, and still accumulate sum_g and sum_g2 in draw order. The constructor test then becomes only a fits() probe.

Tests should check that sampled_variance gives bits identical to the per-draw definition under task arenas of 1, 3 and 8 threads. They should also check that filling blocks by index and comparing each point(k) against a direct valuation produces no mismatches. Ideally there would be a check that random-order fill(b) calls reproduce the points that next() gives sequentially, including a partial last block and both the empty-extents and zero-extent cases.